The metadata test sources should build together without name clashes. Today this on-screen page test defines its own file-local helpers, one to find a child widget by its text and one to wait for a reader's state. Their generic names are the same as, or close to, helpers in the shared metadatatest namespace and in other test files, such as `waitForState`. Another test file also pulls that whole namespace in with a using-directive. If these sources end up compiled together or their helpers are widened, the calls may become ambiguous or be defined twice. Helper names should be distinct, and shared helpers should be referenced explicitly. Test behaviour must not change.

This test file keeps two helpers in an anonymous namespace. `childWithText<W>` scans `parent->findChildren<W*>()` and returns the first widget whose `text()` matches, or nullptr. `waitForState` takes a `const AsyncModel*` and calls `QTest::qWaitFor` with a 30000 ms limit until `state()` equals the wanted state. The other metadata test uses `metadatatest::waitForState` on a reader passed by reference. It reaches that helper, along with `avClip`, `ScopedEnv` and `FakeTools`, through `using namespace metadatatest;`. It also defines a file-local `Tool` struct. That leaves two things called `waitForState` in reach of test code, with different signatures. The file-local ones depend on translation-unit boundaries to stay apart. If the sources are ever combined, or the using-directive spreads, overloads may be picked by accident or the anonymous-namespace definitions may clash.

I could delete the local `waitForState` and use the shared one, but that one takes a reference and this code holds pointers from `text->model()` and a `QPointer`. Swapping it in would mean dereferencing at each call site, and the timeout behaviour of the shared helper still needs checking before I assume it matches. A rename is smaller and keeps behaviour exactly the same. I'll use `waitForReaderState`, and `metadataChildWithText` for the widget lookup, since that helper is generic enough that another test file may well define the same thing.

In the other file I'll drop the using-directive and qualify every use: `metadatatest::waitForState`, `avClip`, `ScopedEnv` and `FakeTools`. I'll also rename `Tool` to `ToolCase`, because `Tool` is a likely name for something elsewhere. That file's `kTools` array and its loops over `kTools` need to follow the rename. The bodies of both renamed helpers stay as they are, so the 30000 ms wait and the first-match lookup do not change. The call sites passing a `QPointer` or `text->model()` behave as before.

No new test is needed. What has to hold is that both test files still compile and pass unchanged. The ffprobe radio button click should still drop the old reader and end in a report starting with "[STREAM]\n", and the Export button should still be found. The other file's per-tool report prefixes should still match as well.